A cloth's Data stream that contains a stray letter, such as "x" among its numbers, draws a "stops at the token" warning. That warning is false, because the mesh builder reads every number in a cloth stream and treats letters as separators. With -werror, the false warning makes the conversion fail. Cloth streams should convert quietly. Data under a spawn volume should still be warned about.

HandleData builds its DataNode with CreateDataNode(e) and then branches on the parent kind taken from ctx.kindStack. The list that CreateDataNode parses probably reports its own stop at a bad token when it is built. If so, the warning fires whether or not anything later uses that list. For a spawn volume, WriteSpawnIndices and the vertex path do use it, so there the warning is true. A cloth's streams are read again by the mesh builder, which takes every number in the text, so the early stop does not matter there.

My plan is to have CreateDataNode fill in a ListStop the caller owns instead of warning. HandleData then calls WarnListStop with the element's name only in the kKindSpawnVolume branch. I still need to check the other callers of CreateDataNode, and where the warning is emitted today, so that no existing warning is lost. Tests should cover two things. First, a NodeCloth POSITION stream containing "x" converts with exit code 0 and gives no "stops at" diagnostic. Second, the existing cases still name their token, and with -werror they still exit 1.